The PS2 texture writer and the TEX-record container builder each keep their own copy of the code that writes the 80-byte GIF transfer header. They write it through raw pointers with no bounds checks. I want one shared writer that reports whether the header fit in its buffer, so the two copies cannot drift apart.

Right now ps2_txd has a put_transfer_header that takes a uint8_t* and a ps2_transfer. It builds the 20-word table (GIF tag with three register writes, TRXPOS, TRXREG, TRXDIR, then the image tag with nloop) and calls write_u32 at at + 4*i. tex_txd has a near-identical copy that takes width, height and quadwords, and it always writes a zero position. Neither copy knows how big the destination is. I'll put a single put_ps2_transfer_header in the PS2 raster layout unit, since that unit already owns ps2_transfer and compute_ps2_layout. It takes a span and writes through byte_writer, returning out.ok() so a buffer that is too short shows up as a failure instead of an overrun.

The tex_txd wrapper can stay as a thin adapter. It passes only rrw, rrh and nloop as designated initialisers, and dsax and dsay default to zero, which keeps the top-left destination. ps2_txd passes {at, transfer_bytes}; transfer_bytes is k_ps2_transfer_bytes whenever the call is taken. A test should check that the 80 bytes come out the same as before for a nonzero dsax/dsay, and that a span shorter than 80 bytes returns false.